When a user's data rights change (filter type, group level, item-class rights, group membership), ledgers opened from an already-built tree keep using the rights read at the last rebuild. The change only takes effect after the tree is rebuilt. The next ledger statement should reflect the user's rights as they are at that moment, without any rebuild.

Today tvwBuilder caches a RightsContext in an optional member `rights_`. Rebuild() refills it with ReadRights(), and Rights() reads it lazily when it is empty. GroupListSql, LeafListSql and GetDetailSql all go through Rights(). So GetDetailSql, which runs every time a leaf's ledger is opened, reuses whatever userID and filtering flags were read at the last rebuild. Meanwhile g_UseShortNumber and g_CallByBill are already read live. The rights are the one input that goes stale.

One option is to keep the cache and invalidate it from somewhere. But nothing in the builder knows when t_User or t_Group change. Since each statement is built once per call, I will instead have every statement builder call ReadRights() itself. I will drop the cache, the Rights() accessor and the refresh in Rebuild(). ReadRights already falls back to filtered, user 0, when reading fails, so that edge case keeps its meaning. I will update the header comments to say rights are read per statement.

A test should log on as the group clerk, build the tree once, then change each flag in turn without rebuilding. After each change, it should check that GetDetailSql's text gains or loses the t_ItemRight filter and the t_Item group join. When unfiltered, the statement should return more rows than before.